The teleport sound effect's rushing-air layer sounds thin and hissy: the swept noise is only loosely focused, so the sweep does not come through as a clear upward whoosh. The air should be a tighter, more pronounced band that rises from a bit lower to a bit higher than now, while the tonal part stays as it is.

Right now SoundEffects::teleport passes white noise from synth.noise() through one state-variable filter. Its centre frequency sweeps from 200 Hz up by a factor of 20 over the clip, with a damping term of 0.35 on band, and the band output is used downstream. A single two-pole band-pass leaves wide skirts, so too much broadband hiss leaks through and the sweep smears. I plan to put a second identical stage after the first, feeding it band1 and taking band2 as the output. That gives a four-pole band-pass with much steeper rolloff. I am raising the damping to 0.5 in both stages because two resonant peaks in series would stack up and ring, and the extra damping keeps the combined response from turning whistly.

I am also widening the sweep to 180 Hz times 30^x. The top end of that range stays under the existing 8000 Hz clamp on fc, so the clamp is never reached. Everything after the filter, including the oscillator, tremolo and mixing, stays the same, and I keep a local named band so the later code needs no edits. The cascade probably changes the overall loudness, so the mix level or normalisation may need checking. A test should confirm the output length, that every sample is finite, and that it stays within the expected amplitude bound.